In the fitting (tategu) name panel, two names can look different as typed yet read back identical once saved, such as a wave dash from an input method against a fullwidth tilde. The panel should treat these as the same name and refuse the duplicate. It should show the name as it will read back, and drop any character that cannot be stored at all.

Today the duplicate check in the panel probably compares the names exactly as typed. A name typed with the input method's wave dash (〜) therefore passes as new next to an existing "A～B". After saving in the legacy encoding, both come back as the fullwidth tilde, and two rows carry one name. Normalising only inside the comparison would refuse the duplicate, but the editor would still show text that differs from what gets saved. So I want TateguText_Change to rewrite the editor text into its read-back form as the user types. The duplicate check on Enter then compares like with like and refuses with "同じ名前があります。".

The yen sign (¥) is the edge case. It has no twin to fold into, so it cannot round-trip, and it is dropped, leaving "AB". The test should pin several things: typing "A〜B" shows "A～B", Enter on row 12 brings up the existing duplicate message, row 12 stays unused, and "A¥B" becomes "AB". The item editor and the data-folder choice need the same round-trip rule, so the helper should probably be shared rather than local to the panel.